The results report has no page for commissioning an installation of adjustable round grilles (the LUMA family). Today a user can see fan selection, turn characteristics and storey flows. They cannot print the per-storey settings an installer needs. Those settings are the number of turns to set, the resulting zeta, the flow, each storey's share, and a remark where the target cannot be met. A new report kind for these settings is wanted. It needs its own narrower table columns, on screen and on the printed page. It must also be covered by the golden report tests, including a case where every value is zero.

The golden report test walks a list of cases keyed by report kind, currently kinds 0 through 5 plus zeros variants, and renders each one for both Screen and Printer. It compares the result against stored text files. Its Dump helper names each column through a local kColumnNames array of eight strings that mirrors the ReportColumn enum. The commissioning report adds five columns: SettingTurns, SettingZeta, SettingFlow, SettingShare and SettingRemark. That takes kReportColumnCount to 13. Left alone, the eight-name table would be indexed past its end, or would silently mislabel columns as soon as any commissioning line is dumped.

I extend the name table in enum order and add a static_assert that its size equals kReportColumnCount. That way the next column added to the enum breaks the build here instead of producing garbage in a golden file; this is why I need iterator for std::size. Deriving names some other way, such as from the kReportColumns position table, would couple the test to layout data it is meant to check. A literal list keeps the dump independent of that table.

The new cases are "kind6" and "zeros_kind6", added alongside the existing ones. The zeros variant takes the same -1 value as the other zeros cases. For kind6 the sample record has to describe an adjustable grille, or the commissioning lines have nothing to compute. I set InstallationKind to 3, a LUMA 125 diameter of 0.096 m and its circle area, a loss coefficient of 15.8732 (10 turns, per the comment), and a required flow of 40 m3/h per grille. The golden files must then pin down the turns, zeta, flow and share columns, plus any remark, at their new positions in both renderings. The zeros case should still render without faults.